When a unit restarts while a value lost from its full stores is still in doubt, the other input's values stay withheld until a store is read empty. That leaves the new samples' rows half written. Once the counts show the stores emptied all at once, the doubt should end and every row should be written whole.

Today, once Unsure is set, only SureInput's values are written, and that lasts until a store is read empty. A restart empties the stores at once, so they are level again. Even so, nothing notices this, and the rows after the restart carry only the reference input. I can catch the restart in Anchor. There, the new count is compared with what the reads since the last count could have taken: w.Count minus w.Taken, less the astray reads lost since. Each astray read may have taken one, so I need to track AstrayTotal as of the last count, in a new AstrayAtCount field that Anchor resets along with Taken. A count more than 2 below that bound is beyond how far level stores differ, so the stores emptied. I set a new flag, EmptiedInDoubt, but only while Unsure and CountKnown hold.

I act on the flag in WatchStores rather than in Anchor, so that the doubt ends only where no row is half read. There I clear the flag, and if still Unsure, I clear Unsure, set Step to RowIdle, and reset the level so the stores get measured again. The existing restart test should then expect each of the last five rows to hold both inputs' values, not just the second.